The DLL's self-registration entry points, DllRegisterServer and DllUnregisterServer, can let a C++ exception escape into whatever loader called them, such as regsvr32. They build std::wstring values and can throw, for example on allocation failure. We want both entry points to always return an HRESULT and never throw, so a failed registration is reported cleanly and cannot crash or corrupt the caller.

Right now DllRegisterServer and DllUnregisterServer hold all of the registration logic directly. They call ModulePath, build keys through ShellExKey, loop over kThumbnailExtensions, and finally call RegDeleteTreeW and TellTheShell. All of that uses std::wstring, which can throw std::bad_alloc, and possibly other helpers throw as well. No handler exists, so an exception can run across an extern "C" __stdcall boundary into a host process we don't own. That is undefined behaviour and in practice usually terminates regsvr32.

I'll keep the logic as it is and move it into Register() and Unregister() inside the anonymous namespace, next to TellTheShell. The exported functions then shrink to thin wrappers that call the internal function inside a catch-all and return an HRESULT. I'd rather not scatter try blocks through the logic or rewrite it to avoid allocation. One catch per export boundary is simpler and covers every path at once. Mapping any exception to E_OUTOFMEMORY fits, because allocation failure is the realistic cause. The normal return codes (S_OK, SELFREG_E_CLASS) pass through unchanged. A test should force an allocation failure and check that the export returns E_OUTOFMEMORY instead of throwing.